Upload history records carry no user-supplied label. That makes it hard to tell uploads apart when reviewing past runs. Each record should store an optional label, write it to the saved history line, and read it back when the history is loaded.

RecordToJson turns an UploadRecord into one JSON line with fields such as ok, last_line and duration_ms. It dumps with the replace error handler, so a stray byte does not ruin the line. RecordFromJson reads the same fields back through TakeText and TakeNumber. The record probably needs a new string member, label, which I add to the struct separately. When the label is empty I write it as JSON null rather than an empty string, so "no label" stays distinct in the file. On read I use TakeText(j, "label"), like last_line. I still need to check that TakeText returns an empty string for a missing or null key, because older history lines have no label at all.

A test should round-trip a record with a label and one without. It should also parse a line from before this field existed and confirm the label comes back empty. A label containing invalid UTF-8 should still dump, with the bad bytes replaced.